When a site answers a page request with 429 (or 567, which some servers send for the same thing), the failure list shows a bare status number, or even the message of an earlier, unrelated failure. It should say plainly that the server got too many requests and wants us to come back later.

SetReason builds m_strReason as "服务器回答 %u" and adds text from HttpStatusText only when the table has a row for the code. 429 and 567 have no row, so the reason stays a bare number. The gallery's page failure also takes its error from m_strLastError. For a status the table does not know, that field is probably not rewritten, so the table's text from an earlier failure can still be sitting there. I add a "请求太多，服务器要求稍后再来 [Too Many Requests]" suffix for 429 and 567 in SetReason. I also add a const FailureText() on CHttpClient and have the gallery's Fetch use it.

FailureText returns m_strReason when the last status is a real non-2xx code (100 to 999, outside 200 to 299) that has no table row, or when m_strLastError is empty. Otherwise it returns m_strLastError. I don't clear or overwrite m_strLastError itself, because other code probably relies on what it holds. A status of 0 or a 2xx code keeps the old behaviour, unless m_strLastError is empty. The album page reader probably wants the same call; that still needs a look. A test should serve 429 on one path with a single attempt and check the full PageFailureText of the one failure.